The merge setup dialog has no testable link between its comment checkbox plus prefix edit box and the stored comment prefix. The wanted behaviour: checking the box always yields a prefix that starts with "//" followed by whatever was typed. Reopening the dialog should restore the checkbox and the typed text from the stored prefix. This keeps the choice stable across sessions.

Today the merged-output code turns line colours into kinds with LineKindOf and builds the header lines. Nothing maps the dialog state to the stored prefix, or the stored prefix back to dialog state, in a form a test can check. I want two small pure functions. CommentPrefixOf(bool, editText) returns "//" plus the text when commenting is on, and an empty string when it is off, whatever the text. MergeSetupStateOf(stored) goes the other way: an empty prefix means unchecked. Otherwise the checkbox is on and the edit text is the prefix with its first two characters dropped, clamped with std::min so a stored "#" gives "" and does not go out of range. That clamp needs <algorithm>.

The tests should pin the round trips for " ", "", and "//". They should also pin the case where text is ignored when the box is off, and the too-short stored value. The "Old lines (marked as Red) must be" label is worth putting in a constant, kOldLinesPrompt, and pinning in the tests so its wording stays fixed.